The main window has a way to register an order entry window, but it never creates one or connects it to the catalogue. A new order started or added to in the catalogue is never taken up there: running totals don't follow, and 填写定单信息 has no window to continue into. The main window should own a persistent order entry window kept in step with the catalogue.

Today the main window owns the reservation window through m_yuding and wires the catalogue's totals to it in showCatalogue, but nothing comparable exists for TFrmOrder. I'll follow the same ownership pattern: a unique_ptr member, a forward declaration, an accessor like reservationWindow(), and construction in the TMainForm constructor, where I also give it the catalogue opener and register it through setOrderEntryWindow. In showCatalogue, linesChanged goes to catalogueLinesChanged only for the NewOrder, AddToOrderEntry and ReplaceOrderEntryLine modes, and orderEntryRequested is turned into goOnFromCatalogue with the wedding date and ceremony time folded into the request.

Two edge cases. The order entry window stays on top, so the catalogue needs WindowStaysOnTopHint whenever that window is visible. And when a new order is started in the catalogue while the order entry window is open, it must adopt the new number and drop the line it pointed at, which belonged to the other order. That logic goes in TFrmOrder. A test should start a new order with the entry window already open and check the shown number and current line.